A TCP client that asks for the printer's status and then sends a long job and closes can lose the tail of that job. The controller answers the status query while the client is still sending. When the answer reaches a socket the client has already closed, the connection is reset, and whatever the client had not yet sent is gone. Real network printers take in a job well ahead of printing it, so clients expect to finish sending before any answer reaches them. We want the same here: the whole job arrives and prints. If a reset still happens, it should be reported rather than go unnoticed.

Today `read(max)` calls `recv` on the socket only when the line asks for bytes, and takes at most `max` bytes capped at 256 KB. That is deliberate: TCP holds back a client that sends faster than we print. `serve()` polls the socket for `POLLIN` just to decide whether the client is still talking, so it can restart the `heard` timer. On any close, half-close or reset, `read` sets both `readClosed` and `ended` at once. A reset passes silently.

The failure comes from reading at the line's pace. The client writes a status request (`10 04 01`) followed by about 150 KB of lines, then closes. We read the request and queue an answer, and `flush()` sends it while most of the job is still in the client's send buffer or in flight. The client has closed, so its stack replies to our answer with a reset, and the unsent remainder is discarded. The fix is to drain the socket ahead of the line into a local inbox, the way a printer takes in a job. By the time the answer arrives, the client has sent everything.

I will pull with non-blocking `recv` into `inbox` up to `maxInbox` (1 MiB) and serve `read` from it, tracking consumed bytes with `inboxHead`. The inbox is compacted only once the consumed prefix is at least half of it, so bytes are not shuffled on every read. I considered an unbounded inbox but rejected it: past the bound, TCP should still hold the client back, as the class comment promises. `EINTR` retries, `EAGAIN` stops. A zero return or any other error sets `readClosed`, and an error also adds a notice that the connection was reset. `ended` must now wait until the inbox is drained, otherwise buffered bytes after a close would be dropped. In `serve()`, "not silence" now means unread bytes in the inbox after a pull, and `pull` also restarts `heard` whenever bytes arrive. `takeEnd` must clear the inbox and reset the head so the next client starts clean. The header comment needs rewording, and `pull` has to be declared there.

The existing test for serving clients in turn should gain an asker. It connects, writes the status query plus 5000 numbered lines, and disconnects. The test then checks that every line prints in order after the earlier clients' jobs. It keeps the existing truncation check unchanged, to confirm that read-ahead does not disturb the other clients.